Saving the tank editor is unreliable. Every geometry value is read back from the text the grid shows, so values nobody touched are rewritten rounded to the shown decimals. The dead-zone height, shown with no decimals, loses its fraction. Bad or empty input quietly becomes 0, and nothing checks whether a value is plausible. A failed save only reports slot numbers. I want untouched values saved exactly as the server holds them. Typed values should be checked against sensible ranges for our tanks, and a save with bad input should write nothing. Failures should name the tank and the reason.

Today `tanksFromSheet` rebuilds every tank from the grid rows. It runs `w.ParseFloat` over each of the seven geometry cells, takes the sifra from the material column, and takes the material code from a separate `materialCodes` array. `saveTankSheet` writes all fourteen records and collects the slot numbers that failed, and `saved` is true only when that list is empty. The root problem is that the grid text is the only copy of the values. `tankGridRow` formats with the decimals in `GeometryColumns`: three for most columns, zero for `deadZoneHeight`. So a load followed by a save is not a round trip. Anything finer than the display is lost, and a cell that does not convert is written as 0 without complaint.

I will keep the records as read in the sheet, as `sheet.tanks`, next to the rows. I will also keep a per-row set of typed columns. The load fills both and clears the typed set. `chooseMaterial` writes the sifra and material code straight into the held record, which replaces `materialCodes`. A new `typeTankValue` is the only way a geometry cell changes. It ignores rows outside 1..TankCount, columns outside the geometry block (checked by `isTankGeometryColumn`), and text equal to what the cell already shows. Otherwise it sets the text, marks the column typed, and clears `saved`. Then `tanksFromSheet` starts from the held records and fixes up the id, request code and sifra length. It parses only the typed cells, and it no longer needs `Tw` at all.

I prefer this over raising the displayed precision. More decimals would still re-parse everything, still depend on the locale, and still never tell "untouched" apart from "typed the same". Typed parsing goes through `parseTypedNumber` with a range per column. Lengths run from 0 to 100. Diameter and height use the same span, but the `false` flag probably excludes the lower bound, since a tank with zero width or height makes no sense. Both volumes and the dead-zone height get 0 to 100000. Each fault carries the tank's display name, the column header, the text, the kind of fault and the range, so the dialog can explain it. This follows the material editor, which gets the same treatment with `DensityRange`.

The save now returns both faults and failures. If any fault exists, nothing is written. Otherwise the tanks are written in order, and a failure records the tank's display name and the exchange status. The save goes on after an ordinary failure but stops at `AccessRefused`, because every further write would be refused too. When a tank writes successfully, I adopt its record as the held copy, re-render its row from that record, and clear its typed bits. A failed tank keeps its typed text, so a retry writes it again. An unloaded sheet still writes nothing and counts as saved, as before.

Some edge cases need care. Typing a value and then typing the original text back still counts as typed, which is harmless because it just parses to that value. A reload discards typed marks. The grid widget and the caller that shows save results have to switch to `typeTankValue` and to the new return shape. I still need to look at those call sites.

Tests should pin down a few things. A comma-locale load must give back the exact stored record from `tanksFromSheet(sheet).tanks`. A failed write should report "R 80" with `NoConnection` while the other tanks are still written. A fault in any cell must stop every write. `AccessRefused` must end the loop. A successful save must clear the typed marks.